When the program directory is owned by the administrator and the user may not write to it, the first run fails creating UserData. All it shows is a bare "Path/File access error". Users get no hint of which path failed or what to do. The message should name the directory and say how to fix it.

Right now CreateUserData calls QDir().mkdir on programDirectory + "UserData". On failure it calls Fail with kPathFileAccess and only "Path/File access error", with no path and no advice. The likely cause in practice is a read-only install directory, so the message should say that. The error code stays the same. Only the text gets richer: it names the action ("create the directory"), the full UserData path and the underlying reason, and adds advice to start once as a user who may write there or to make the directory writable. QDir::mkdir gives no error string, so I keep the old generic text as the reason. The same wording is needed for the data-file writer and the debug disk log, so I use a shared UnableToWriteMessage helper with WritableProgramDirectoryAdvice rather than formatting the text by hand here.

A test should run InitFiles without privileges on a read-only directory that has the required files. It should check that ErrorIsSet, that exactly one message box titled InitFiles appears with that exact text, and that no UserData directory is left behind.